The second-method check of a Plot evaluates the expression thousands of times at its own points. Today it works through the module-wide evaluator and a saved/restored scope so that "s", "ans" and the text's assignments do not keep the check's last point. The check should instead run on its own copy of the evaluator state and never touch the user's variables.

Today SecondMethodCurve(scale) opens an EvaluationScope and then calls EulerCurve on ResponseFunction(scale.response). That callback binds "s" in the global evaluator and evaluates CurrentExpression. The scope exists only to undo what the roughly 6 000 evaluations leave behind. The plot-side code is moving away from global callbacks: ResponseFunction now takes an ExpressionFunction that carries the parsed tree, a state, a value slot and an optional failure record. So the check can take the state by value and let the evaluations scribble on that copy. I will add an overload that takes the Expression, an EvaluatorState copy and the scale. The existing entry point then forwards CurrentExpressionTree() and ModuleEvaluatorState(), which probably returns a copy of the module state; that needs a check.

The failure pointer is null here. This mirrors the old behaviour: outside the trapped sampling an evaluation error just returns whatever value the evaluator left. The local Complex value and state must outlive the EulerCurve call, and they do because everything happens inside the one function. I swap the include from evaluation_scope.h to expr/evaluator.h. Other callers of the old ResponseFunction(Response) in the session code are being updated to match. A test should run the check and then confirm that "s", "ans" and any variable the text assigns are unchanged. It should also confirm the curve is bit-identical to what the scoped version produced.